The graph tests in this file check dots and labels through two small local helpers, `dotAt` and `glyphIn`. They hide each query's radius, colour and tolerance behind positional arguments, so a reader has to look them up to see what is being checked. `glyphIn` also turns a missing label into a placeholder glyph, so a test for a missing "(" fails with confusing coordinate mismatches instead of saying the label was never drawn. I want the tests to spell out each record query directly, as the neighbouring test files are doing, and to stop cleanly when an expected label is absent.

Right now `dotAt(run, x, y, r, colour)` asks `run.records().dots` for a dot with that radius and colour, using `Near{x, y, 0, 0}`. It returns whether the result is non-empty. `glyphIn(run, glyph, colour)` asks `run.records().glyphs` for that text and colour and returns the first match. When there is no match it returns `Glyph{.text = "(none)"}`. Tests use it as `glyphIn(run, "(", 5).x` and then `.y`, which runs the same query twice.

The placeholder is the real problem. When the label is missing, the test still goes on to compare the x and y of a glyph that was never drawn. Those are whatever default coordinates `Glyph` carries. The failure then looks like a label at the wrong place, not a missing label. The helpers also read badly: in `dotAt(run, 922, dotY, 8, 5)` nothing says which number is the radius and which is the colour. The query's designated initialisers (`.r = 8, .colour = 5, .near = ...`) say it outright. The related test files are dropping their own one-off wrappers for the same reason (`LabelNear`, `glyphNear`, `dotsOf`, a lambda `dotNear`) and writing the `Trace` queries inline. This file should match them.

I could keep the helpers and just make `glyphIn` assert. But an assertion inside a helper that returns a value does not stop the calling test properly in gtest, and the wrapper would still hide the argument meanings. So I am inlining both. Each dot check becomes `EXPECT_FALSE(run.records().dots({...}).empty())`, with the same radius, colour and exact `Near{x, y, 0, 0}` tolerance as before, so the checks are no stricter or looser. Each label check runs the glyph query once into a local vector and uses `ASSERT_FALSE(labels.empty())`. It then reads `labels.front()`, binding a `const Glyph&` where the code already held the glyph in a named variable. The assert also guards `front()`, which on an empty vector would be undefined rather than merely wrong. I am keeping `textAt`'s "(none)" fallback, since that only feeds string comparisons, where a readable placeholder does no harm.

All the uses need converting together so that nothing refers to the removed helpers. That covers `IntegerGraphTexts`, `FractionGraphTexts`, `SlopeAndPointTexts` (both the parameterised test and `AnswersAndLabelSides`, which has separate right and left runs) and `InterceptAndPointTexts`. In `InterceptAndPointTexts` the label text is `num(std::abs(c.b))` rather than "(". There the vector must be named so the reference to its front stays valid, and I will call it `labels`, or `rightLabels` and `leftLabels`, to avoid clashing with the existing `label` variables.

One edge case is that a `const` local named `labels` in a parameterised test body must not collide with anything else in scope. Another is that `AnswersAndLabelSides` measures `right.program->MeasureMathText()` after setting `A_s` but before querying. The new local query stays after that call, so the expected x of `1040 - 20 - BAI` still reads the measured value.

The tests should pin down exactly what they pinned before: each dot of radius 8 in the given colour at the exact centre, and each label's first glyph at the expected x and y. The difference shows only when a label is missing. The test should then stop at the emptiness assertion rather than report coordinate mismatches. Passing runs should behave the same.